Every time the settings screen opens it asks for an update check, and each ask starts its own request on the task pool's blocking threads. If the network is silent, these requests hang and pile up until they fill the pool. Checks asked for while one is already running should wait for that check and share its answer, so a hung network ties up at most one thread.

Right now the command table's check_for_update entry calls the free function check_for_update, and that function hands fetch_update_info to app.spawn_blocking every time it is called. Nothing ties one call to another. Opening the settings screen repeatedly on a hung connection therefore stacks up blocked requests, one per open, and the blocking pool has a cap (kBlockingThreads is 8). I plan to replace the function with an UpdateChecks object that keeps a list of waiting resolvers behind a mutex. The first caller adds itself to the list and starts the request. Later callers only add themselves and return. When the request finishes, the worker builds the Answer once, swaps the list out while holding the lock, and calls every resolver outside the lock, so a check asked for after that point starts a fresh request.

Why not just cap concurrency or reject the extra calls? Every page that asks still needs an answer, so sharing the answer is the cleaner fit. The waiting state is held in a shared_ptr so the worker can outlive the object. In the command table, the lambda captures the object with make_shared, which means all invocations share one instance. The header comment that says several checks may run at once has to change too. The tests should use a handle that holds back blocking work. Eight checks should produce exactly one spawned task, all eight should receive an identical answer, and the next check after that should spawn a new request that sees the updated server response.